The screenshot program walks through the application and saves a picture of each main window and of the import preview. It does not capture the question the application asks before unsaved rows would be discarded. Today, if that question ever comes up during a run, the program prints "question not expected" and answers as if cancelled, so no picture exists. We want the screenshot set to include that question too. It should come up in the Targeted Sets window, when the generator's unsaved proposal would be lost by choosing the set again. The user guide can then show what users actually see.

The LoggingDialogs class overrides the Dialogs interface so that the scripted run never blocks. Its file dialog and both question methods log to stderr and return an empty or -1 answer. The review override is the exception. It schedules a QTimer::singleShot of 400 ms that grabs QApplication::activeModalWidget(), saves it as "import-preview.png" in out_folder, prints the path and closes the dialog. It then calls real_dialogs().review so the real dialog actually appears. For ask, nothing is ever shown, so there is nothing to photograph.

I want ask to behave like review: show the real question, photograph it, then close it. Copying the timer lambda a second time would duplicate the grab-and-save logic. So I'll move it into a small helper, photograph_modal, that takes the file name. Both review and ask will call it before handing off to real_dialogs(). Because the helper is a plain method, the timer is armed first and the real modal call then blocks. The timer fires inside that modal's event loop, which is the ordering review already relies on. The file name is a string literal, so capturing the const char* in the lambda is fine. QLatin1String turns it into the path component. Closing the dialog probably yields a cancel answer from the real ask, and that is the outcome I want: the unsaved rows stay. I still need to check what the real ask returns when closed, and confirm that the caller treats it as cancel.

To trigger the question, main reopens the Targeted Sets window with registry().show(WindowId::tsets) after the help picture. It then selects "Forecaster1" again in cmbSets through the existing choose helper. That assumes the generator's proposal from earlier in the run is still unsaved and that reselecting the set asks first; I should confirm that reopening tsets keeps that state. The `tsets` handle used by choose must still refer to the live window. After that, close_all runs as before. The header comment should mention the new picture.

The check is that a run produces unsaved-question.png next to the others and exits normally. The stderr "question not expected" message should no longer appear for that step. If no modal widget exists when the timer fires, no file is written. The missing file is the signal to look for.